Today the main window's split and join commands do nothing. Choosing split by custom segments, by time, by count or the unified split leaves the output folder empty. The same holds for the custom join, the whole-file join and the unified audio joiner, and picking a join output never succeeds. The engine already knows how to perform these runs. The window just never starts them. Clicking Split or Join in the skin or the menu should now really produce the output files, report progress and status in the window, and remember the chosen join output for the join run that follows.

In the main window, RunCustomSplit, RunTimeSplit, RunCountSplit and RunUnifiedSplit have empty bodies, and so do RunCustomJoin, RunWholeJoin and UnifiAudoJoiner. ChooseJoinOutput always returns false. So the commands are wired to dead ends. The actual work lives in the engine's SplitRun and JoinRun. Each of those takes a RunContext that bundles the state, the list models, the segment editor, the audio reader, writer, encoder and transform, the settings, the desktop, and a host for UI callbacks. What is missing is a window-side adapter that can build that context.

I'll use a WindowRunHost constructed from the window. Its context() gathers those pieces and throws an Error if the audio components are missing or the settings file is not open. It also implements the host callbacks: processEvents through the desktop, row selection, focusing the file list, reading and setting cb_format's index, and setting the pbpos text and progress. Every run method then becomes three lines: make the host, take the context, call the matching SplitRun or JoinRun method. I prefer this to having Tfm_main implement the host interface itself. It keeps the engine's callback surface out of the window class and puts the precondition checks in one place. The host must outlive the run, since the context holds a reference to it. That is why it is a local in each method and not a temporary.

Join needs state between steps. ChooseJoinOutput fills a JoinRun::Output and returns false if the user cancels. On success the window stores the path and filter index in new members joinFileName_ and joinFilterIndex_, which the header declares with the filter index defaulting to 1. The three join runs then pass that pair back in. If a join runs without a prior choice, it receives an empty path. Whether JoinRun handles that cleanly still needs a look.

Tests should drive the real window through skin clicks with a scripted desktop. A time split of a 2-second file with SplitSeconds 1 should write a_1.wav to a_3.wav, and the middle file should decode to 44100 frames. The output folder should open once, Busy should end false, pbpos and the progress bar should be cleared, and the row status should read "Finish". Tests should also check that commands are refused while a run is active and that Stop ends the run.